Menus and accelerator tables can only be loaded when they were registered in code at run time under an integer id. If an application ships them as compiled resources, LoadMenuW and LoadAcceleratorsW return null. A string name also returns null even when a resource of that name exists. So a program ported with its resource script intact comes up with no menu bar and no keyboard shortcuts. Both calls should fall back to the compiled resources, read in their standard Windows binary layouts, whenever no run-time registration exists. Run-time registrations should still take precedence.

Today LoadMenuW bails out at once for any non-integer name. Otherwise it looks the id up in MenuResources() under g_menuMutex and returns null on a miss. LoadAcceleratorsW does the same thing against AccelResources(). The only source of menus and accelerators is therefore the in-code registry, and anything built by the resource compiler is invisible. The fix is to keep the registry as the first choice, restricted to integer ids, and on a miss to go through FindResourceW, LoadResource, LockResource and SizeofResource with RT_MENU or RT_ACCELERATOR. String names then work for free through the same path. The project's resource API needs to be included here, and probably also that RT_MENU and RT_ACCELERATOR are defined.

For menus I could build the HMENU directly from the bytes. However, LoadMenuIndirectItems already turns a flat MenuTemplateItem list into a menu bar, honouring MF_POPUP nesting and MF_END level closing. Translating the binary template into that list reuses the existing builder and keeps one code path. The standard layout is a header of two words, where the second is the offset to the items counted from after the header. Each item then has a flags word, an id word unless MF_POPUP is set, and a null-terminated UTF-16 string. I read every word through memcpy with a bounds check, because the resource data may be unaligned and may be truncated. A short read gives zero instead of running past the end.

The awkward part is ownership. MenuTemplateItem holds a raw text pointer, so the strings have to outlive the builder call. I keep them in a vector of u16string owned by the caller. I only fix up the c_str() pointers after every string has been pushed, so a reallocation cannot invalidate earlier ones; the reserve call is a convenience on top of that. Separators in the binary format are non-popup items with zero id and empty text, not MF_SEPARATOR. I mark those with a null text pointer, which is probably how the builder recognises a separator, and I strip MF_SEPARATOR from the flags. Everything else gets an empty-string placeholder that is later pointed at its real text.

Accelerator tables are simpler: eight-byte entries of flags, key, command and padding. Bit 0x80 of the flags marks the last entry and has to be masked off before the flags go into ACCEL. I stop either at that bit or at the end of the data, whichever comes first. If nothing was collected, for example on a null pointer or a short resource, I return null. Handing CreateAcceleratorTableW an empty table would not help. That check now also covers a registered table that is empty.

The same gap exists elsewhere. CToolBar::LoadToolBar should fall back to RT_TOOLBAR, whose layout is a version, the width, the height and a count, followed by the ids with zero meaning a separator. AfxFindResourceString should fall back to LoadStringW. Those are separate edits, but they follow the same principle: registered data first, compiled resources second.

Tests should cover the following. A compiled menu with a nested popup, a separator and non-ASCII text produces the right item ids, texts and submenu structure. A registered id still wins over a compiled one. A name given as a string loads. A truncated template does not read past its size. An accelerator table stops at the 0x80 entry and ignores any bytes after it, and flags come back without that bit set. A missing resource returns null from both functions.